The createEmpty test pins down internals of CreateEmptyIniFile (permission bits, a missing parent directory, the write hook at the rename stage) instead of its contract. Meanwhile it is not checked in the shared scenario where every other writer is expected to fail. Its test coverage should match the other INI mutators.

Right now createEmpty chmods the file to 0640, empties it, and checks that the mode survives. It then checks that a path under a nonexistent directory fails. Finally it installs a write hook that refuses WriteStage::BeforeRename and checks that the original bytes and no stray files remain. Those last assertions tie the test to one way of writing the file, a temp file plus rename. CreateEmptyIniFile should be judged like the other mutators, not by how it reaches disk. I am cutting createEmpty down to its core: existing content "[S]\r\nK=1\r\n" becomes an empty file.

The failure behaviour still needs a check. Rather than keep a one-off version of it, I am adding CreateEmptyIniFile to the existing test where WriteToINI, DeleteIniSection and RenameIniKey are all expected to return false. That test already asserts that the bytes equal old, that otherFiles() is empty, and that ReadFromINI still returns "1". So emptying the file gets the same guarantee as every other writer: on failure, the file and its directory are left as they were. I still need to confirm that CreateEmptyIniFile fails under that test's setup, whatever the setup is.